After a batch rename, the folder reads again and every row keeps the mark it had before. Users expect all files to come back marked after renaming. A rename usually begins a fresh round of work on the whole set, so having to re-mark everything by hand is tedious.

ReadFolderAgain walks every row before the rescan. It collects the paths of unmarked rows, mapped through `moved` to their new names, into `unmarked`. After the scan, rows whose paths are in that set stay unmarked, and everything else comes in marked, as a scan marks new files. btRenameFilesClick calls it with the rename map, so the old marks survive the rename. What I want is for that one caller to skip carrying the marks over. F5, undo and code page changes should keep the current behaviour.

The smallest change is a defaulted boolean, keepMarks, that guards the collection loop. When it is false, `unmarked` stays empty, so the rescan marks every row. The shown file is still remapped through `moved`. The default keeps the other callers as they are. I also need to update the header comment.

A test should rename with some rows unmarked and check that every row ends up marked. It should also check that F5 still leaves those rows unmarked.